The game's text is drawn at fixed pixel sizes made for a 1366-pixel screen. It ignores the desktop's font scaling, and there is no way to enlarge it. Players who need bigger words can't read the reports, information line, news or dialogs comfortably. Add a "Larger Text" option so these words can grow.

Right now screenFont() returns whatever font was stored through setScreenFont(), unchanged. Callers such as the quiz dialog take that font and set a pixel size computed from their own layout scale, 17 × scale_ rounded. Pixel sizes don't follow the desktop's font scaling, and nothing lets the player ask for more. I want one process-wide factor, held in a function-local static next to the font slot and defaulting to 1.0. The main window will probably fill it in from the desktop's scaling and the new menu toggle.

Scaling inside screenFont() covers every caller that keeps the stored pixel size. I skip fonts whose pixelSize() is not positive, meaning point-sized fonts, since setPixelSize would break them. Callers that override the size, like QuizDialog, still need an explicit path, so I expose textPixels() with the same rounding and route them through it. Any other setPixelSize call sites still need checking. A test should check that a factor of 1.0 leaves sizes untouched, that textPixels rounds to nearest, and that point-sized fonts pass through unscaled.